The ho99 scene's tests check what happens (the music carrying on from ho13, the tank queued, the variable table) but nothing checks where its script pauses. A wait that is dropped, moved to another line, or given the wrong timed length would slip through unnoticed, because the outcome can look the same while the pacing is off. I want a test that plays ho99's main road through the scene, the arrow and the cabinet into ho16, and confirms every wait happens at the event, block and line the script gives, with the right length for timed waits.

The ho99 fixture already has the helpers that drive the scene: PlayTheScene, PlayUntil with a state and a tick budget, Use, and Ticks. The existing test about the music from ho13 uses them to check end states only. Those tests say nothing about the waits in the script. That is the gap: a misplaced wait, or a timed wait with the wrong count, can still reach the same final state and pass everything.

I'll write a table of ho99's waits exactly as its script gives them. Each entry is event, block, the line the block waits at, and the timed length, with 0 for an untimed wait. Then I'll check that list against the road through ExpectWaitsOnRoad, which I take to be the shared helper behind the WaitTable type. I still need to look at how it matches, whether exact order or a set, and how it reports a wait that is missing or extra. The entries fall into groups. Event 0 has the entry camera and the fist bump. Event 1 has the volume cameras and terrain group 30, then LORM brought in, then the two branches of the scene: block 5 with LORM spared and block 6 with him shot. After that come block 7 for the arrow and block 9 for the cabinet push. Event 2 holds the two 30-tick music waits. I'll keep the group comments beside each part of the table so a failure points straight at a part of the scene.

A single road can't take both branches of the scene, so the road has to reach every wait the table lists, or the helper has to treat waits never reached as allowed. I need to check which one it does before I trust that listing both block 5 and block 6 is right. The run itself sets ho99's stateFlags to UnitFlagMusic, the way the ho13 handoff leaves it, so the music event's waits are reached. It then plays the scene, waits for arrow to reach state 1 within 700 ticks (block 7 has a 600-tick wait), uses the cabinet, and plays until toHo16 within 40 ticks. It ends with three extra ticks so the last waits get recorded. The scene and both PlayUntil steps are wrapped in assertions, so a stalled road fails at the stuck step instead of giving a confusing mismatch in the wait list.

The test pins down the full set of wait sites along the road and the exact length of every timed wait: the 20s in the dialogue, the single-tick waits, 30, 120, 5, and 600. If the script or its interpreter changes how a wait is placed or how long it lasts, this test names the line.